When the production store cannot take a record and the pending file cannot keep it either (say the disk is full), the tool still says the record "is kept in" the pending file. The run can end as a success, so a programmed pager leaves the line with no record of its serial number or capcodes. Each lost record should be reported as lost, with a plain instruction to set that pager aside, and the run should fail.

Right now, when the store fails, StoredRecords::append hands the line to the pending file through ProductionLog::appendLine and never learns how that went. appendLine returns nothing. On a failed open, write or fsync it complains once, under its own wording, and that is all. StoredRecords then says once that the record "is kept in" the pending path "until the store takes it". That can be false, and nothing reaches the run's exit status. I want appendLine to return the reason it failed, or nothing on success or when there is no file. StoredRecords can then count the records it loses and say so for every one of them, not once, because each is a separate pager without a record. The case with no pending path becomes one more way of losing a record. runSteps raises the status to failed whenever records.lost() is above zero, whatever the write itself did. If a short write leaves half a line in the file, that fragment would swallow the next record, so I cut it off when fstat shows the file grew by exactly the partial amount.

For the test, I point XDG_DATA_HOME at a directory where production.jsonl is a symlink to /dev/full. Writing there should fail with ENOSPC. I put the store under a regular file so it cannot be created. The run must exit 1, and stderr must contain "Production record lost: ", "No space left on device" and "put this pager aside", and must not contain "kept in". runTool currently appends extra environment entries after the inherited ones, and getenv takes the first match. An XDG_DATA_HOME already present in the parent's environment would win, so the helper needs to drop the inherited entry for any name passed in again.